When a save has to overwrite a file in place, for example because the target has a second hard link that a rename would cut loose, nothing checks what a signal does to it partway through. A SIGTERM that arrives while the new text is being gathered, or while the file is being written over, must not leave truncated or mixed contents behind, and must not leave stray files next to it. Anyone reading through the other link should see either the old text or the complete new text. This case needs a test that pins it down.

`AnInterruptedSaveLeavesTheOldFileAndNothingElse` injects `InterruptedWrite` in place of `os::Calls::write`. That function sends the chosen signal to its own process on exactly the third call and caps each write at 4096 bytes. The test loops over unnamed and named temporary files, with and without replace. In every case the expected outcome is the old file intact and no leftovers. That suits the temp-file-then-rename path, where the new text only becomes visible when the rename happens. No test covers an `OutputFile` with replace on a target that has another hard link, which probably has to be written over in place to keep that link.

In that path there are two stages a signal can land in. The first is while the megabyte of new text is being gathered, before the target is touched. Here the old text should survive. The second is while the target itself is being written over. Here a signal that simply kills the process could leave a file that is half new text and half old. The outcome I want is that this second stage completes, so the other link sees the whole new text, and only then does the process die from the signal. Either way the child must still end by SIGTERM, so the test can check `ending.signal` and confirm the signal was not lost.

To aim the signal at a given stage, the fixed 3 in `InterruptedWrite` becomes a global `interruptedCall` that defaults to 3. The existing test keeps its behaviour without edits. The new test sets the global inside the `InChild` lambda, so probably only the child's copy changes. The static call counter also starts from zero in each child, because the parent never calls the injected write. For the second stage I pick `(1 << 20) / 4096 + 3`. Gathering 1 << 20 bytes at 4096 per call takes `(1 << 20) / 4096` calls, so this number should fall a few writes into the overwrite. It relies on the gathering making exactly those writes and nothing else. If the implementation batches differently, the index needs a look.

I considered covering this by adding rows to the existing case table. But that table's expectation is fixed: the old file survives, and with replace the entries are just alt.rte. The in-place case needs a hard link, a different expected text for each stage, and a check on the other link's contents. A separate test with its own small table of name, call and expected result reads more clearly. SIGKILL is left out here on purpose, because nothing can hold it off, so only SIGTERM is used.

The new test writes "alte Route\r\n" to a.rte, hard-links b.rte to it, and saves a megabyte of 'n' over a.rte with replace. It then reads b.rte and expects either the old bytes or all of the new ones. It also requires the directory to contain exactly a.rte and b.rte, so no temporary file is left behind. Both files are removed before the next case, which starts by writing a.rte fresh.

While touching this file I also rewrap a few long lines: the case table, the `Injected<OpenCall>` constructor, and the row for a file system without RENAME_NOREPLACE. The behaviour of those lines stays the same. The text-file tests alongside gain a socket target reached through /dev/stdout and a /proc/self/fd/1 truncating case. They sit nearby but belong to a separate concern.